Curves that cross band edges are now cut to each band's rows as pixels, so every band that a curve touches may walk it again. The existing band benchmark mixes that cost with parallel speedup. I want a benchmark that measures the total work of splitting 100,000 entities into bands, independent of how many cores the machine has.

BM_RasterizeBands100k times rasterizeSpace on the 100k-entity view with real time, so its numbers fold thread overlap into the result. Circles, arcs and ellipses that cross a band's edge used to go to chords. Now EllipseRasterizer clips them to each band's rows, and the chord fallback applies only above kMaxRadius, below the minimum radii, or to a non-finite start, empty span or non-finite centre. That probably makes splitting cost more as the band count grows, since each band that touches a curve walks it, and on a many-core machine that growth can hide behind parallelism.

I'll add a sibling benchmark that passes 1 as the last argument to rasterizeSpace, which I take to be the thread count, so every band is drawn on one thread. It sweeps the band count over 0 (let it pick), 2, 8, 16 and 32. With one thread, CPU time is meaningful, so I leave out UseRealTime. It keeps the same target.fill, DoNotOptimize and MinTime(2.0) as its neighbour. The comment should say that Arg is the band count and that 0 lets rasterizeSpace choose.